The disk test opens each disk through a helper that returns a bundle of results, and it keeps only the handle from that bundle. It should open disks directly and hand the result to the disk's owned handle, with no change to write, read-only or fallback behaviour.

Today OpenForTest calls OpenDiskAt with the disk path and a writable flag, then moves the .handle member of the result into disk->handle. Everything else in that result is thrown away, so the test does not need the richer helper. I switch to OpenDisk, which probably returns the bare handle, and pass it to disk->handle.Reset so the owning wrapper takes it over and releases anything it held before. I use Reset rather than assigning a temporary because it makes the transfer of ownership explicit. Any other callers of OpenDiskAt still need a look before that helper changes or goes away.

The main edge case is failure. When the write open fails, Reset must leave the handle testing false. Otherwise writeHandle is set wrongly and the read-only fallback is skipped. I need to confirm what OpenDisk returns on failure and how the wrapper treats that value. Tests should cover three cases: a writable disk gets writeHandle set and readOnly clear; a disk that refuses writing falls back to a read-only open with readOnly set; an unopenable path makes OpenForTest return false.